In the dialog designer, failures happen silently. A save that cannot be written, a design that cannot be read, or a picture that cannot be copied gives no message. Answering Yes to the save prompt for a new, unnamed design writes to a nameless file and drops the changes. Each failure should tell the person why, and nothing unsaved should be lost.

Today askSave answers Yes by calling writeToFile on the root folder plus mData.mName plus ".txt". For a new design the name is empty, so this writes a file with no name and still returns true, and the caller goes on to discard the changes. saveDesignAs also calls writeToFile, then clears mModified whatever the outcome. showDesign removes the drawn controls before it reads anything, so a design that cannot be read probably leaves an empty canvas. loadPicture returns false on a copy error without any message.

I will add a writeDesign helper that uses mData.writeDesign and its Status. Only a successful write clears mModified and updates the title. A tellFailure helper will show a message box titled with dialString(843), containing what failed and the status text. askSave will use writeDesign, and for an unnamed design it will go through saveDesignAs, so that a cancelled or failed save stops the operation. The header comment will also cover refusal of a file outside the designer's folder; where that check lives still needs a look. showDesign will first read the design into a throwaway Krv_DlgDesignerData and return early if that fails, so the current design stays on screen. loadPicture will report copy errors through Status::fileError. Tests should pin down three things: a failed write keeps the design modified, Yes on an unnamed design opens the file chooser, and an unreadable file leaves the controls unchanged.